The page index is computed in more than one place. The preview window has its own builder, IndicePagine::Costruisci. The spool layer has spool::pageStarts, which the print engine and the format tests use. These are separate scans that can drift apart. The preview, printing and the tests should all take their page positions from one document-level index. The large-file tests need to keep pinning down the same results: pages past 2 GiB, the 32767-page limit, and the error when breaks contradict the count.

Today the large-file test checks the preview's index through IndicePagine::Costruisci. For the 2 GiB case it expects {1, secondPage, 0} for two pages. For the many-pages case it expects 32768 entries for 32767 pages, and it cross-checks entry 32766 against spool::pageStarts. It also expects an Error when a count of 100 is contradicted by the file. The print engine gets its starts from spool::pageStarts as well. That leaves two code paths that each claim to be the page scan. I want spool::Document to own the index, exposed through Document::onFile(path).pageIndex(source, count), and a free spool::buildPageIndex for callers that just want the list.

Rather than keeping IndicePagine as a thin wrapper, I'll give the tests a helper in SpoolDiProva.h, test::indiceFinestra. It returns the window-shaped vector: count+1 elements, zero-filled where no break was found, with a negative count clamped to zero. The existing expectations then stay byte-for-byte the same. This file swaps its includes and calls. The index test, the format test and the print engine (now taking a shared Document) change the same way. The tests should still pin several things. A page past 2 GiB must index correctly. The 32767-page index must agree with buildPageIndex at entry 32766. Too many breaks for the stated count must throw. A missing file must still throw Error 53, which the helper probably inherits from Document but needs a look.